When the system cannot give a new thread, two commands fail: the one that runs its work while keeping windows painted, and the one that runs its work behind a progress dialog. This happens when the thread limit or the address space is exhausted. Today the failure escapes as an exception, and the command's work is lost. Instead, the command should still get done, even if the window stops painting while it runs, and the caller should get the work's result as usual.

Both RunKeepingWindowsPainted and RunWithProgress raise g_busy, build a WorkLoop and call loop.Start(work) to get a future. They then spin RunUntilEnded until the worker finishes. If the worker thread cannot be created, Start presumably throws std::system_error, or std::bad_alloc when memory for the thread runs out. That throw escapes with g_busy still raised, and the work never runs. I want one small helper, templated on the result type, that tries loop.Start. On either exception it falls back to std::async with std::launch::deferred, so the caller holds a future of the same type whichever path was taken. It returns whether a worker actually started. On the fallback, each caller lowers g_busy again and calls done.get(), which runs the work right there on this thread. RunKeepingWindowsPainted returns the bool that get() gives. RunWithProgress returns before any progress dialog is built, because there is no loop to drive it.

I catch only those two exception types so that real errors from the work itself are not swallowed. The deferred future also lets the work's own exceptions travel through get() exactly as they would from a worker. The same pattern of a deferred fallback when no thread is available appears elsewhere, in the undo-history capture, while TaskGroup::Run returns false and goes on without the task. Tests should force thread creation to fail and check three things: the work still runs, its result comes back, and g_busy returns to its earlier value.